The recovery copy survives a crash for the glyph list and the editor's glyph, but an icon set open in the window is not kept. If the program dies, every unsaved rename, move, added icon and drawn or filled cell in the set is lost. The copy should hold the open set whole. At the next start, the question should name the set's file and say how many icons and cells it holds. Bringing it back should restore the set at its own file, exactly as it was and still unsaved, and a later save should write where the set always wrote, in its formats.

Today a `TRecoveryCopy` carries the list, the editor's glyph, and `ListAsBefore`, which lets a write skip a list file that has not changed. Nothing in it describes an icon set. `DescribeRecovery` talks only about the list and the editor, and the keeper is built from the glyph list and the editor's model, so it cannot see a set open in the window. Because of that gap, a set's unsaved work never reaches disk until the person saves it.

I don't want to record just the set file's path and reload it, because that brings back exactly what is on disk and none of the edits. Squeezing the set into the list strip also doesn't work, since in set mode the list holds only the cell the editor has. So the copy gets its own folder beside the list, `set-N`, and the set writes itself into it. The folder holds a set file plus one BMP strip per column, made from the strip's store so that every value comes back as the set holds it. It also holds the set file as it was last read or saved. Anything the files cannot say goes into a small info record kept in the description: the file, whether it was new, whether it was modified, icon and cell counts, each icon's original place (with added icons marked), and a per-column letter for empty, derived or other cells.

The copy is written on another thread, so the keeper works from a `Snapshot` of the set, which shares cells that never change, and watches a change counter to tell when a new copy is needed. When only the editor moved, a `SetAsBefore` write names the earlier folder again instead of rewriting the strips, the same way the list works.

Recovery has to treat the set file and strips on disk as the saved state. That makes the restored set report modified wherever it differs, gives the same changed columns as before, and lets `Save` write to the original file in the original formats. The awkward cases are renamed, moved, added and removed icons together, a cell drawn by hand, and a cell filled from another size that must keep its derived mark. The person's comment at the top of the set file must also survive the save. A description whose set folder reaches outside the copy's folder, such as a `../` name, must not be offered. It should still stay on disk so someone can look at it.

Elsewhere, `TRecoveryFolder` has to remember the set folder and info it last wrote and count copies so each new folder gets a fresh name. `DescribeRecovery` needs to mention the set. The keeper and `OfferLeftRecoveries` should probably take the window rather than the glyph list, so they can reach the set and the editor's cell by icon name and column key.

The test builds a real set with a 4-bit BMP strip and a PNG strip and applies each kind of change. It writes a full copy, then a `SetAsBefore` copy one second later, and checks that the newer time and the editor's icon and column are what come back. It checks the question reads "3 icons and 6 cells of the icon set" followed by the file. It then compares names and every cell's values and derived mark, the modified state, and the changed columns. After saving, it reopens the set and checks that the BMP stays 4-bit, that the leading `#` comment remains, and that a rewritten `../set-` folder name yields no offer while the description file still exists.